Every connection to the local HTTP and HTTPS listeners currently pays for a fresh thread. The listener accepts, then starts a new thread for the connection and hands the socket to it. Once the server's thread limit is reached, a new connection is closed at once instead of being served later. I want connections served by threads that are already running and waiting, with no start-up or hand-over per request. A burst past the limit should wait rather than be refused, and surplus threads should go away when idle. Stop must still return only after every thread has ended.

Today `ThttpDaemon::Execute` binds and then loops. Each pass calls `ReapFinished`, waits up to `HttpLimits::AcceptWaitMs` in `CanRead`, and then `AcceptOne` accepts a raw descriptor. `HandOver` wraps it through `CreateClientThread(int)` and starts it on the server's thread list. Each request therefore costs a thread creation and a cross-thread hand-over. When `Start` on the thread list refuses, the connection is closed on the spot, which is what the old `PastTheLimitAConnectionIsClosedAtOnce` test checks. Neither cost is needed if the threads that wait are the ones that serve.

I'll turn it around so each connection thread blocks in accept itself and then runs the connection it got. The listener's own thread is the first such thread and never ends on idle. `FWaitingThreads`, under `FWaitingLock`, counts how many threads sit in accept. When the last waiting one takes a connection, `AcceptNext` calls `StartSpareThread`, which starts a spare through the thread list. When the list refuses, no spare starts and connections stay in the kernel's listen queue. That is better than the current immediate close. `FLimitReported` lets me report reaching the limit once instead of on every connection. A spare ends when an accept wait passes with no connection, which needs a bounded accept. So `BindAndListen` sets `SetAcceptTimeout(HttpLimits::AcceptWaitMs)`, and a timed-out accept comes back as a closed socket with `Error` set, probably to an errno value, which is why `<cerrno>` comes in. I prefer this to a fixed pre-started pool. The thread count follows the load, and the limit stays where the thread list already enforces it.

Ownership moves to `TTcpSocket` end to end. `CreateClientThread`, the `ThttpThread` constructor, and the `TsslThread`/`TsslDaemon` override all take the socket by value and move it on. A descriptor can then no longer leak between accept and construction. The thread list's `Start` probably needs to take a plain run body instead of a `ThttpThread`, since a spare's work is the accept loop and not one connection. Its tests then move to a body that holds a socket end, and the HTTP dependencies drop out of them.

Stopping needs care. The stop callback on the listener's token sets `FStopping` and calls `Shutdown` on the listening socket, which wakes every thread blocked in accept, spares included. `FStopping` should stop a woken thread from treating the wake as a connection. It should probably also stop any more spares from starting. In `Stop`, `ServerThreads().StopAndWait(this)` has to come before `FThread.join()`. The spares share `FSock` and this object's state, and they must be gone before the listener is torn down. `FStopping` is reset in `Start` so a restart works. A port that cannot be bound still leaves a thread that only waits for stop, now through `WaitForStop` with no timed loop.

Tests should pin down several things. A connection is served while another is still being served, which means a spare started. A spare ends after an idle accept wait while the first thread stays. Past the thread limit a connection is served later, not closed. `Stop` returns with no thread of the listener left, even with spares blocked in accept. The thread-list test for refusal should check that a refused body is released at once.